The application's memory keeps growing while it runs. Repository icons are rescanned over and over. Each scan checks whether the current branch has diverged from its upstream, and that check goes through libgit2's upstream lookup, which leaks memory on every call. Over a long session this adds up to steady, unbounded growth. The icon should still show whether HEAD's branch and its upstream point to different commits, with the same results as now, but repeated scans must not leak. A branch with no upstream, or an upstream that was never fetched, should still count as not differing.

Today `headDiffersFromUpstream` opens the repository and takes the head reference. If it is a branch, it calls `git_branch_upstream`, resolves both references and compares their target oids. Every intermediate reference is freed correctly. The leak is inside libgit2: the upstream lookup performs a remote lookup internally, and that lookup loses memory on each call. Icons are scanned repeatedly, so the loss keeps growing. Better freeing on our side cannot fix it. The only fix is to stop calling that function.

I plan to work out the upstream myself from configuration. `RepositoryModel::headBranchName(path)` gives the branch name, and an empty result means detached HEAD or no branch, which returns false. With a `Git` object built on `EmptyEnvironment::instance()`, I read `branch.<name>.remote` and `branch.<name>.merge`. If either is missing, there is no upstream, so the answer is false. A remote of "." means a local upstream, and the merge ref itself is the tracking ref. Otherwise `localRemoteBranch` maps the remote and merge ref to the remote-tracking ref, and it returns false if that mapping fails. I still need to check how it handles custom fetch refspecs.

For the comparison I use libgit2 only for plain lookups. `git_reference_name_to_id` on "refs/heads/<branch>" and on the tracking ref resolves symbolic refs, so no explicit resolve or free is needed. If the tracking ref was never fetched, the lookup fails and the result is false, which matches the old behaviour when resolving failed. Tests should cover these cases: no upstream, a local "." upstream, a remote upstream that is equal and one that differs, an unfetched upstream, and detached HEAD. If feasible, one test should call the function repeatedly under a leak checker.